The end-to-end update-install tests each publish a release by spelling out the whole JSON object: version, build, size, the automatic-update flag and the required flag. Every test repeats the same five fields. The only things that actually vary are the installer size and, in one test, a forced sha256. That repetition hides what each test is really exercising and makes adding cases tedious. I want each test to state only what is particular to it, such as the installer size and any extra manifest fields. The published release and the test outcomes should stay the same.

Today the fixture's publish helper takes a complete nlohmann::json release and posts it to the server's admin endpoint. Four tests call it, and each builds the same literal: version "1.0.31", build 32, automatic_update true, required true, plus a size_bytes. The sizes differ: one test uses 2097152 and the others use 1048576. The hash-mismatch test also adds a sha256 of 64 'C' characters. A reader has to diff the literals in their head to see that size and hash are the only things that change.

I'll give publish the shared defaults and make it take the installer size as its first argument. It gets a second optional json object of extra members, defaulting to an empty object, which are merged in with update(). That merge lets an extra key add a field like sha256. It would also let a test override a default if one ever needs to, for example a non-required release. I considered a fully parameterised helper with a named argument for every field. That felt heavier than the tests need, and the merge keeps the one unusual case readable. A comment on publish will say that it publishes build 32, required and automatic, with the given installer size.

One edge case is important. The NoSuchReleaseOnTheServer test publishes build 32 and then installs 33. Build 32 is now hard-coded in the helper, so that test still gets "no_update" as long as the default stays 32. The install(32) calls elsewhere also depend on it, so the comment should make the coupling obvious. update() only merges when the argument is an object, which the default value is. The admin post and the status-200 assertion stay as they are.

Nothing outside the fixture should need to change. The server receives exactly the same JSON payloads as before, only assembled differently. Key order will not differ in the dump, because nlohmann::json keeps object keys sorted, and the server probably parses the body as JSON anyway. The "spoiled download" test keeps its own admin client for the faults after publishing. It is unaffected.

The tests themselves keep pinning down what they did. The full phase walk reaches installed build 32 with partial-download progress. A sha256 that does not match the download fails with "hash_mismatch". Asking for a missing build fails with "no_update". A download spoiled in transit fails once, and the next attempt installs. If those four still pass unchanged, the refactor has preserved the published manifests.